A registry change notification can fire twice for a single arming. Suppose the background watcher thread has already taken its copy of the armed watches. If this process then commits a change, the commit signals the watch and ends it. The watcher then sees the same change and sets the event a second time. Each arming should signal exactly once, and there should be a way for a test to pin this race down.

Loop copies w.armed under the mutex, drops the lock, and reads each hive. For every watch whose StateOf differs from its saved state, it adds the id to fired and the HANDLE to events. It then erases the fired ids from w.armed and calls SignalAll on every collected event, whether or not the erase found the watch. While the thread is reading without the lock, Committed can signal a watch in this process and remove it, and EndWatches can do the same on close. The stale copy still shows the change, so that event gets set again. The fix is to build events inside the locked erase_if and push an event only for a watch that is still armed and is actually being removed. Entries that are already gone were signalled by whoever removed them. I considered taking the lock again before each read, but that holds the mutex across hive I/O and still leaves a gap.

To test this deterministically, I'll add SetWatcherPassHook. It calls the hook with true right after the copy is taken and with false once the pass is done, including when nothing fired. The test arms a watch, blocks inside the hook, commits through SetText, and checks that the event is set. It then releases the thread, waits for the false call, and checks that the auto-reset event is not set again.